When a large HTTP response body finishes, the request and the completed transfer can both end up holding it. The last reference can then be dropped on the game thread, which frees a big buffer there and causes a hitch. The body should end up owned by the request alone by the time the completion is posted, so its release never lands on the game thread.

Today FinishTransfer copies Received into Response under ResponseMutex. That leaves two owners of the body, the local and the member, and the transfer may hold one too. It then resets Transfer only after Status is set. Once the completion is posted and the game thread picks it up, it could be dropping what is probably one of several references to a large buffer. Whichever owner goes last frees the memory, and that could be the game thread. I want the body moved into Response so the request is its only holder, and Transfer reset before the hand-off, so any other reference it keeps is released here on this thread. Since Received is empty after the move, I capture bReceived first and derive Status from that. Status, like FailureReason, is still set after the mutex is released.

Any test should pin down that a successful large response is freed off the game thread. It should also check that Status is still Succeeded exactly when a body arrived, including the cancelled and connection-error paths. The hostile test server probably needs its serving threads at the lowest priority. Otherwise a connection streaming megabytes competes for the core where the game thread's timing is measured.